When a stage's tool path is missing, the error only says which group or stage it is. It does not say where to fix it. The message should tell users where paths are set up. Window users set them in Options > Setup > Paths. Command-line users set them in the paths file the command line reads.

Today MissingToolsMessage takes only the group names. It lists them with LF CR breaks and ends with "Please set these paths up." MissingStageToolMessage just says the path for a stage could not be found. Neither tells the user where to go, and the right answer depends on the caller. The window has its Options dialog. The command line reads a paths file next to the program. The message builders don't know which caller they serve, so I'll pass the location in as a string, setUpIn. The multi-group message then ends with "They are set in …" and the single-stage message with "It is set in …", both joined by the same LF CR break and ending with a period.

The script-building code knows whether it is scripting for the command line. It will choose between the dialog path and a sentence that names the paths file plus the window fallback. Every caller and the header declaration need the extra argument. This unit test should pin down the exact text for a list of names and for a single stage with an arbitrary location. That shows the location is inserted verbatim. The window and command-line tests need their expected messages updated as well.